When the flip chain's pages turn out to share one bitmap, the show still keeps separate books for two or three back pages. It resets painted positions and never-drawn frames for pages that do not really exist. The per-page bookkeeping should cover only as many pages as are actually distinct, so a single shared page is tracked once and stays consistent. The chain itself is kept for pacing.

In SplitTrainPicture, the loop that stamps kNeverDrawnFrame into each slot's PageFrame and the loop that resets pic.PaintedX both run from page 0 up to m.FlipCount, clamped to the table size. m comes from currentDrawMode(), which copies s.FlipCount straight over. When the engine reports that the chain's pages are one bitmap, whatever a step draws is on every page. Treating pages 1 and 2 as separate books then leaves entries that never match what is on screen. The show state now carries BookPages(ss), which returns 0 while SharedPages is set and FlipCount otherwise. TrainDrawMode's field becomes BookPages, filled from that helper, so this file just reads m.BookPages in both loops.

I keep the existing clamps to kSlotPages - 1 and kPicturePages - 1. I use the helper and not FlipCount, so page cycling in advancePage and the redraw loops elsewhere agree on the same count. A test should set SharedPages with FlipCount 2 and check that only page 0's PageFrame and PaintedX are reset. It should also check that all pages are reset when SharedPages is 0.